The test sources do not follow the project's formatting style. Function and test bodies open their brace on the signature line, and some initializer tables and long calls are wrapped by hand. These tests should be reformatted to match the style the rest of the code uses, so formatting checks pass and later diffs carry no layout noise.

In this file, the video node test `ZvmeVideoNode, OnlyACharacterDeviceIsTaken` opens its body on the same line as the `TEST` macro. Its `rows` table of `Row` entries is laid out by hand as three lines of four, four and one entries. The same brace placement appears across the other test files too, in `TEST`, `TEST_P` and helper functions such as `Hammer`, `Check` and `Insert`. Some calls there also run past the column limit. The fix is to apply the formatter's rules: the function brace goes on its own line, short one-statement helpers collapse onto a single line, and long expressions wrap at the limit.

Reformatting by hand would drift again, so I want the layout to be whatever the formatter produces. For `rows`, that means the formatter's packing, two lines of five and four aligned entries. None of this changes behaviour. The table keeps the same nine entries in the same order with the same expected flags. The formatting check and the existing tests should simply pass unchanged.